Images whose address is "ftp://…", "mailto:…" or an upper-case "HTTPS://…" are kept as images when the site's links are rewritten. The build takes such an address for a local file to import and then fails. These images should come out as text, while "https://…" images stay unchanged.

Right now site_link_url_as_read drops an image ahead of keeps_link only when its URL starts with '#'. Any other address that reads as off-site goes on through keeps_link and is kept as an image. The build, though, loads an image from another site only when it is written as "http://", "https://" or "//". Anything else ("ftp://", a scheme in capitals, "mailto:") it treats as a file of its own to import, and it stops. So for images, "leaving the site" has to be decided from the literal prefix, not from the looser leads_off_site test. I have to strip a leading '<' for angle-bracket destinations. I also have to check "mailto:" explicitly, because leads_off_site probably does not cover it.

The test belongs in RelativeLinksTest's image table. One line holds all four cases: ftp, mailto and HTTPS each become "!alt (`url`)" text, and a lowercase https image stays as it is. This shows the check is case-sensitive.